Writing each reaction's output line in batch mode is slow when many single-signal columns are printed. Today every signal goes through a per-character call and a branch on its value, and the values are effectively random. The wanted outcome is faster line building with exactly the same output text, including separators and the unknown character.

Right now print_line loops over columns_. For every column it pushes a space separator when c is not 0. For a non-bus column it then pushes value_character(picture[slot], unknown_) and moves on. That is up to two push_backs and one value-dependent branch per signal, and since signal values are random the branch mispredicts often. When a line is mostly plain signals, this per-signal cost dominates. My plan is to find each run of consecutive non-bus columns and resize line_ once for the whole run: two characters per signal, minus one when the run starts at column 0, which has no leading space. Then I write into the buffer through a pointer. Each character comes from a three-entry table of '0', '1' and unknown_, indexed by min(unsigned value, 2). That cast sends negative values to the unknown entry too. I need to check that this matches what value_character gives for every value that can occur.

After a run I set c to end - 1, so the loop's increment lands on the next bus. The bus path keeps its own separator push, now placed after the non-bus branch. A test should compare lines for mixtures of buses and signals, including a leading signal, a leading bus and trailing signals, and cover values 0, 1, 2 and any other values against the old output.